The test-support code still sits in the old flat namespaces `veltest` and `velport`. The project now uses nested `cadence::` namespaces, such as `cadence::test` and `cadence::port`. The spill test helper should live under and refer to the new names, so that it builds and matches the rest of the tree.

This helper header defines `SpillRun` and the spill constants `kSpillElem` and `kSpillCur` inside `namespace veltest`. Its `run()` installs heap and file overrides through `velport::ScopedOverride` and gets its starting block from `velport::sysMalloc`. The spill tests name these as `veltest::SpillRun` and `veltest::kSpillElem`, and they are switching to `cadence::test::...`. The harness and the other fakes are moving to `cadence::test` and `cadence::port` as well. Left in `veltest`, this header would stop resolving for them. The platform calls have to follow `cadence::port`.

I change only the namespace wrappers and the qualified names. The buffer size, the fill pattern and the override order stay as they are. I considered a namespace alias or `using` declarations for the old names. That would hide the rename and leave two spellings in the tree, so I qualify the names fully, as the other test files do. The XalSpill tests are the check: they should build and pass unchanged apart from their own renamed qualifiers. I still need to check whether any other file uses `veltest::SpillRun` or the spill constants.